A recalculation can leave the host unable to write its log. Once a query has started reading rows, a failure partway through, or a query that asks for a column the log lacks, can keep the log's read lock while the window sits showing the result. In the default rollback-journal mode the host's next QSO insert then fails. Whatever goes wrong after a query opens, the host must be able to write meanwhile, and the query should stay open as the recalculation leaves it. Separately, the worked-station list's search expects rows sorted by CallSign in plain byte order of the callsign texts. Logs with a NOCASE column or numeric callsigns come back in SQLite's order instead.

Today, when a step fails partway through the rows, the cursor closes itself outright: AFailureWhileSteppingClosesTheCursor expects IsOpen to be false and Eof to be true afterwards. That does not match how the recalculation leaves a failed query, which stays open until the next one. A query that asks for a column it lacks just reports no text for it. It probably keeps stepping the live statement, and so keeps the read lock for as long as the window holds the query. Neither case is checked against a host writing through its own connection. A host waits only briefly for a lock, so a held read lock in rollback-journal mode turns its insert into a busy failure.

I want the cursor to hold the lock only while it is actually delivering rows from the log. After a failing step or a failing column read, the cursor ends its rows: Eof becomes true, Next throws a Failure, and the statement lets go of the lock, but IsOpen stays true until Close or the next Open. When a column is missing, the cursor should take the remaining rows into memory and release the statement, then keep handing out the same rows and the same N values. I prefer that to closing the statement and losing the rows, because the recalculation may still read on. It also beats holding the lock for the life of the window.

For ordering, a COLLATE BINARY clause would not be enough. SQLite still sorts integers and reals numerically and ahead of text, and blobs after text. Its text for a real ("2.0") also differs from the digits the cursor hands out ("2"). So a query text ending in "order by CallSign" (any case, any whitespace, even straight after a closing bracket) should be ordered by a function built on ValueText itself, which returns exactly the bytes the cursor gives for that value. In a UTF-16 database the function returns a blob so the sorter compares raw UTF-8 bytes rather than UTF-16 units. Everything else runs as written: a DESC ordering, an ordering by N, the clause inside a comment, and a compound SELECT, which SQLite can only order by its result columns.

The edge cases worth pinning: NULL and an empty blob both read as empty text; a callsign with an embedded zero byte sorts after the bare prefix and before "K1"; a trailing space sorts after its prefix; the byte 0xE9 sorts after ASCII letters; and char(256) in a UTF-16 log comes out as its two UTF-8 bytes after "Z". Numbers sort by their digit strings, so "-5" comes before "1.5", then "10", "100", "1e+20", "2.5", "9".

The failure tests should run in both DELETE and WAL journal modes. They use a separate connection with a 50 ms busy timeout that inserts a row. For a missing column, the test checks the write succeeds before the rows are read, that all three rows still come through in order, and that a fresh read sees four rows. For a failing step, the test repeats the sequence twice on the same cursor, once directly and once after a missing column. Each time Next must throw and the host must be able to write; after Close, a read sees five rows.

Alongside this, the cursor's header comment and the public log header should state the guarantees, including that in rollback mode a host write still waits for a running recalculation. The plugin fixture's Sql helper should use the same short busy timeout and report sqlite3_errmsg. The recalculation-failure test should insert a QSO while the error is showing, and a plugin-level test should check band order by first callsign on a mixed-type NOCASE table.